The monthly family allowance tranche editor loses the clerk's edits without warning when the window is closed by the title bar or Escape. Only "Aceptar" saves. Closing with unsaved grid changes should ask whether to save them, and the other editing dialogs should behave the same way.

FrmAsigFam derives straight from QDialog today, so any close other than bt_Aceptar_Click just discards the grid. The other edit forms (FrmComiAFP, FrmConfigEmpr, FrmEmpresaMes, FrmCalcBonoAjuste) are moving onto a shared DialogoEdicion base. That base probably handles the close event and asks two virtual questions: whether there are unsaved changes, and how to save. Putting the prompt in each form would repeat the same close-event code five times, so I rebase this form onto DialogoEdicion and override those two hooks.

HayCambiosSinGrabar should report false when bt_Aceptar is disabled, meaning the form is read-only, because there is nothing the clerk could save then. Otherwise it reports whatever HayPendientes says about the grid. GrabaAlCerrar just returns SaveGrid(), which already validates and announces Cambio::TramosAsigFam. If it returns false, the close should probably be stopped, and that still needs a check in the base. A test should edit a cell through Grid_AfterEdit, close the form, and confirm the prompt appears. It should also confirm that no prompt appears with no edits or with the button disabled.